Two table-driven tests in the template workflow suite each declare a small local struct just to hold their case rows. One test checks the proposed path and name. The other checks the order of the validation checks. The local structs add boilerplate, and the loop bodies read through a `c.` prefix everywhere. In the proposal test, a wrong row also reports the path and the name as two separate failures. The tests should read more directly, with the same cases and the same coverage. A wrong proposal should be reported as one comparison that shows both values together.

Both tests follow the same pattern today. A named `Case` struct is declared inside the test body and a const array of rows is built from it. The loop then reads fields through `c.fullName`, `c.proposed`, `c.title` and so on. In the proposal test, the struct has five fields: `fullName`, `storedName`, `list`, `proposed` and `name`. In the checks test it has three: `name`, `path` and `title`. The second struct carries a comment explaining that the title identifies the check, and that the folder check has no title, so its text is used instead.

The structs exist only to give names to the columns. The same names can come from a structured binding in the range-for. So I'll turn each array into an array of `std::tuple` with the same element types in the same order. Then I'll write `for (const auto& [fullName, storedName, list, proposed, name] : cases)` and `for (const auto& [name, path, title] : cases)`. The brace-initialised rows stay exactly as they are. Tuple construction from those brace lists works with the same types, including `web`, which is a `std::wstring` variable. The loop body loses the `c.` prefix and otherwise keeps its logic: the SCOPED_TRACE, the conditional `fs.AddFile`, the `Open`, the `Form_Load`, and the assertions. The explanatory comment on the title column has to survive. With no struct member to sit on, it becomes a standalone comment above the tuple array.

I considered keeping the structs and only adding bindings. Aggregates do support structured bindings, but then the struct would be pure noise. The tuple keeps the column types visible in one line. The binding supplies the names at the point where they are used, which is where the reader needs them.

In the proposal test, the path and the name are currently checked in two separate EXPECT_EQ calls. I'll merge them into one comparison of `view.texts[txtPath] + L"|" + view.texts[txtName]` against `proposed + L"|" + name`. The checks test already does this for its name and path echo. A single failure then shows the pair side by side, under the existing SCOPED_TRACE for the full name. The `L"|"` separator matters: without it, different splits of the same characters could concatenate to equal strings. None of the proposed paths or names contain a bar, so the joined form is unambiguous here. The file-dialog check against `view.requests.back().fileName` stays a plain comparison with `proposed`.

I need to watch for name shadowing. In the checks test, the bindings `name`, `path` and `title` must not collide with anything else in scope. `invalid`, `characters` and `cyrillic` are distinct. `kNoAccess` is a constant used in a row, not a binding. In the proposal test, `name` is a local binding and does not clash with the control identifiers `txtName` and `txtPath`. The file needs `<tuple>` available. The checks test already uses `std::tuple` in its final EXPECT, so it is probably included already, but I'll confirm rather than rely on a transitive include.

The tests themselves are the thing that changes, so what matters is that they still pin down the same behaviour. Every row must still run with its trace label. The proposal must still match in both path and name. The selection must still be `txtName` only. The "..." button with an empty path must still start from the proposal. In the checks test, each row must still show exactly one prompt with the expected title or text. The icon must still be Information for "No " titles and Exclamation otherwise, and the fields must still be echoed unchanged. After the loop, nothing is saved or unloaded, and the list file remains absent. I'll build and run both tests to make sure the converted rows still compile and pass as before.